Comparing two directory trees gives no feedback while it runs, and the user cannot stop it. On a large or slow tree the main window just hangs until the whole comparison ends. A copy already shows a progress window that can be stopped with its button, with Escape or with the close box. A comparison should offer the same. When a comparison is stopped, what was found so far should be shown and clearly marked as incomplete. The main-window tests also need to run a comparison through a controllable file system and watch it while it is in progress.

The shared test header builds a TestMainDialog by default-constructing CDirCompareDlg. That dialog compares through RealFileSystem() directly inside CompareAll, so a test cannot slow a comparison down or hold it at a chosen point. The copy tests can already stand a copy mid-file, because they override OnCopyProgress through the onCopyProgress hook. The comparison has no progress window, so it has no such hook either. Once CDirCompareDlg takes a FileSystem& in its constructor and shows a comparison progress window, the fixture has to pass a file system through, and it needs a way to act during the run.

I'll give TestMainDialog an explicit constructor that takes a FileSystem& and defaults to RealFileSystem(), so every existing test keeps compiling unchanged. Open gets the same trailing parameter and forwards it. RealFileSystem() probably returns a long-lived instance, which is what lets it sit as a default for a non-const reference; I should confirm that before relying on it. Next to onCopyProgress I'll add an onCompareProgress std::function and override OnCompareProgress to call it. According to the dialog's design it runs at each tick of the window thread's timer, so a test can press stop or inspect the window from the thread that owns it.

Until now the ways of stopping lived in the copy test file as StopCase, with PressCancel taking a CCopyProgressDlg&. That file also had its own FindProgressWindow loop over wxTopLevelWindows. The copy progress dialog now derives from a ProgressWindow base that supplies StopButton() and GetWindow(). The comparison window will sit on that same base. So rather than copying the three stop functions into a comparison test, I'll move them into this header and have them take a ProgressWindow&. They are: a wxEVT_BUTTON sent to the stop button, a wxEVT_CHAR_HOOK Escape sent to the dialog's handler with focus on that button, and Close() for the close box. The kStopWays value set lets both copy and comparison suites run as parameterised tests over one list, and PrintTo keeps the case names readable. The title search becomes a generic FindDialogTitled that compares through U8, since the titles are Japanese. The copy tests then reduce FindProgressWindow to a single call.

There are edge cases. Escape has to arrive as a char hook at the dialog level, not at the button, because that is where a dialog normally handles it. The close box must ask for a stop without closing the window, which stays up until the work has ended. The copy test now checks that a repeated request still reaches the stop handler only once. The helpers are inline because the header is included by several test files.

Other code has to change with this. The copy test file drops its local StopCase and helpers. CDirCompareDlg gains the constructor, the OnCompareProgress virtual and the stopped-result handling. That handling puts a stopped status line and a stopped title in place, and with the start-up compare option a stopped run no longer closes the window as if nothing differed.

The comparison tests should pin down several things. Every stop way ends the comparison. A stopped result is marked in the title and the status line rather than reported as complete. A stopped start-up comparison leaves the window open unless the run asked to exit. Listing-failure boxes are still shown by the window thread while the comparison works elsewhere.